The server setup file is written wrongly in three ways. Keys in a port's settings lines keep any blanks typed around them, so " Lead=1" or "Trail =2" never reach the controller under the names it reads. The ends of a special route mapping are read from the text after ",,,," in the mapping description, but a lone number there is wrongly treated as one end. And a destination's extra controller numbers come from its free-text description instead of its controller definition. The written file should carry trimmed keys, honour only a real number pair, and take numbers from the definition.

Today `AddPortEntries` takes the part of each port settings entry after its first comma, splits that at the first '=' and takes everything before it, capped at 100 characters, as the key. It never trims it. The profile reader trims key names when it looks them up, so a key written as " Lead" or "Trail " is stored under a name that nothing ever matches. The option-line writer in the router file has the same flaw. I want both writers to trim keys by the same rule the profile uses when reading. Writing another trim helper here would risk drifting from the reader, so I am exposing the profile's own rule as `fw::Profile::TrimName`, a thin wrapper over its internal `Trim`, and calling it at both sites. The leading-underscore skip belongs only to option lines. Port entries keep "_hidden" keys, and trimming must not change that.

The route mapping loop uses a local `ParseMappingMarker`. It finds ",,,," and runs `strtol` on whatever sits on either side of the next comma, so "ONE,,,,5" sets `first` to 5 and `e` becomes 6. That is wrong. The ends should come only from a genuine pair, meaning the first number has to be followed by a comma with something after it. A shared `ParseNameWithNumberPair` already exists in the number-text utilities, so I will drop the local parser, include `util/NumberText.h`, and call the shared one. It leaves `first` and `second` at -1 when there is no pair, so the fallbacks become `second != -1 ? second + 1 : a + 1` and `first != -1 ? first + 1 : d + 1`. I still need to check how that function treats a negative or non-numeric value, so that -1 cannot arise from real text in a way that matters.

In `WriteServerIni`, when `extraNumbers` is set, up to three comma-separated integers are read with `atoi` from `destination->m_description`. The description is the user's free text, such as "Studio feed". The controller's numbers belong in `m_controllerDefinition`, so I will read from that field instead. The parsing stays the same: up to three values, each defaulting to 0.

Other code is affected. The router option-line writer takes the same trim, and the shared `TrimName` has to be declared in the profile header. Existing test fixtures that put "4,5,6" or "7,8" into `m_description` need those values moved to `m_controllerDefinition`, with real free text left in the description. Anything else that reads controller numbers from the description probably needs a look as well.

The tests should cover several cases. Option lines with leading and trailing blanks should come out as "Trail"/"Lead", and " _under" should still be skipped. Port settings lines " Lead=1", "Trail =2" and " _hidden=3" should all be found, and "=4" should be dropped. A destination whose description holds digits should still get its numbers from the definition. For mappings from source 4 to destination 3, "Map,,,,9,11" should give [3,12][4,10], while "ONE,,,,5" and "ONE,,,,5," should both fall back to [3,4][4,5].